The command table lets the frontend preview a file-organization transaction and list activity, but it cannot actually carry out a previewed transaction or roll back the most recent one. Users need both, so they can apply a reviewed plan and revert it.

Today the command table dispatches preview_transaction, which takes a workspace id, a list of strings and a boolean and answers with serialize_preview. After that it goes straight to list_activity. Nothing exposes execution or undo, so a preview can never turn into real file moves, and a mistake cannot be reverted. I am adding two rows. The first, execute_transaction, takes the state, a workspaceId and a previewId. The second, undo_last_transaction, takes the state and a workspaceId. Both delegate to job runners in the transactions execute and undo headers, which I include at the top.

Unlike the preview row, which reads through c.st(), these rows pass c.state directly. The runners probably need the whole state to run as a job rather than a snapshot, but I should confirm what each side expects. Both rows answer through a shared serialize_transaction_result and carry their own Chinese failure prefix. Tests should check that each command requires the right arguments, that the failure prefix is applied on error, and that an unknown previewId or an empty undo history returns an error.